Saying Yes to "Process is not terminated. Are you sure want to quit?" while Max II code is downloading does not really quit. Once the programmer ends, the panel still runs its connection sequence against the board and only then goes away. The user has asked to quit, so nothing more should reach the board after that answer. The window should stay exactly as it was (busy, status still reading "Download Max II Code...") until the programmer has ended and about two seconds of grace have passed. Then it should close with no reconnection and the library unloaded. The connect-time close should behave the same way.

The programming-job tests assume that clicking SpeedButtonDownload returns only when the job has finished. Every test reads boxes, status and progress straight after the click. The Yes-to-close test states the old behaviour outright: the close goes ahead while the programmer runs, the job returns after the programmer ends, and the connection sequence still runs afterwards. That test then counts writes and resets the form to see kFakeClose and kFakeUnload come last. That last part is the behaviour I want gone, because reconnecting after the user said quit is wrong.

The fix lets the job and the connection sequence run without holding up the click. A close confirmed with Yes should then freeze the window until the work underneath has ended, rather than let it carry on. Because of that, tests can no longer treat the click as finished work. I add a helper to the window driver, waitForRest. It waits until no box is open (ui.opened is 0), Exit is visible and there is no hourglass, which reads as "nothing under way". In the programming fixture, download() clicks the button and asserts that the window reaches rest. I prefer this to sprinkling fixed qWait delays, which are slow and flaky, and to asserting on intermediate flags that depend on scheduling. One catch is that ASSERT_TRUE inside a void helper only leaves the helper. The test is still marked failed, and its later expectations will fail loudly anyway.

Rest can't be the only thing a test waits for. Straight after the click the job has probably not started yet, so the window may still look at rest. Where the close question is triggered, as in NoToTheCloseQuestionLetsTheJobRunOn, I first wait for a box to appear and only then wait for rest. Otherwise waitForRest might pass before anything happened. The progress test now spends real time in the event loop, so I stop the fake clock. That way the tick steps the test feeds are the only time that passes, and "49", "50", "100", "100" stay exact.

The Yes test gets a new name and new expectations. After the box appears I note the tick count. I wait up to 4000 ms for the window to become invisible. I check that the programmer reported its end and that at least 2000 ticks passed since the question. The status should still read "Download Max II Code...", kFakeInit should not have been called again, and the library should not be loaded. Together these say the window stayed as it was, waited out the programmer and the grace period, and ran no sequence after it.

Other tests are affected too. In the window tests, the connect-time close test should check that the buttons read "---" at the question, that the status remains "Connecting QB-vela ...", and that no writes happen after the answer. The connection tests compare against the buttons instead of the hourglass at the question, and wait for the success status and for the override cursor to clear. The menu test has to wait until its timer has fired. The LED test waits for controls after reconnecting, and the gate test waits for rest or for the panel to be gone before counting. The production side, meaning how the job is dispatched and how the close's grace and the skipped sequence are handled, still needs a careful look to make sure it matches what these tests now pin down.